Registering the actions for vector! is verbose and easy to get wrong. Every entry is indexed by hand with an off-by-one adjustment, every handler goes through an untyped cast, and the long list of inherited actions sits in a separate loop that has to be kept in step with the enum. The array and its length are also passed to registration separately. I want vector!'s registration to be a short, declarative table of actions and handlers, written the same way as the other datatypes. The set of actions vector! handles itself and the set it inherits from string! must stay exactly as they are now.

Right now `init_vector` zero-fills an `ActionFn slots[ACTION_COUNT]` array. It writes each handler at `A_xxx - 1` through `action_fn(&...)`, then loops over a brace list of action ids and sets those slots to `ACTION_INHERIT`. Finally it hands `slots` and `ACTION_COUNT` to `datatype_register` with `T_STRING` as the parent. That gives three separate places to slip: the `- 1`, the cast that erases the handler's signature, and the length argument. The binary and port registrations follow the same pattern and are moving to a row table at the same time. Vector should match them so that `datatype_register` only has one shape of input to accept.

I'll build a `const ActionRow actions[]` whose rows are `{action, handler}`, passing the function name directly instead of a cast pointer, and give the array to `datatype_register(T_VECTOR, T_STRING, "vector!", actions)`. The size then comes from the array itself. I'd rather do this than keep the slot array and just add a helper for the index, because the table removes the hand-written index, the cast and the count together. I'm keeping the comment about items comparing as numbers on the `A_SORT` row, since that is still the reason vector overrides sort instead of inheriting it.

For the inherited actions, one row per id would be long, so I'll use the three-field range form `{first, last, ACTION_INHERIT}` wherever the ids run contiguously. This is where the risk is. A range is only correct if the enum really runs CLEAR, COPY, FIND, HEAD, HEAD_Q, INDEX_Q, then LENGTH_Q through POKE, REMOVE through SELECT, and TAIL, TAIL_Q, TAKE. I still need to check that order in the action enum rather than assume it. `A_SKIP` has to stay a single row. The old list skipped `A_SORT`, which vector handles itself, and also `A_SWAP`, which vector never inherited. Judging by binary's list, both probably sit on either side of SKIP, so a range that crossed them would overwrite vector's sort or start inheriting swap. `A_RANDOM`, `A_REFLECT`, `A_EVAL_PATH`, `A_AT`, `A_BACK` and `A_MODIFY` get their own rows, as in the old list.

Other work: `datatype_register` and `ActionRow` need the array-taking form and the range form, shared with binary and port. I also need to confirm whether a row with a handler of the wrong signature now fails to compile, since catching that is part of the point. Vector inherits find and select, so the move of `string_find`/`string_select` to a `FindOptions` argument should reach it only through string's table. I still need to confirm that nothing calls those directly with the old argument list.

A test should pin down the dispatch. Vector's own handlers must still answer make, form, mold, compare, arithmetic, the bitwise operators, append/insert, change and sort, and sort must still compare numerically. The inherited series actions (copy, find, pick, poke, skip, take, tail?, reverse, modify, and so on) must still work on vectors. Swap on a vector must behave as it did before. Comparing the registered slot table for vector! before and after, entry by entry, would catch any range that is off by one.